The output mode parameter offers a clean setting, but today the processor renders the engine's exact output whatever the mode says. Clean mode should actually take effect. Switching between clean and exact mid-playback must not click: clean should pick up from the last sample played, and leaving clean should fade back to exact.

Right now renderRun hands every run straight to engine.renderRun with no post-processing, so the clean mode the parameter exposes changes nothing audible. I need an output stage in the processor that runs when the mode is clean. Its state has to carry across blocks, so the processor needs a member for it and for the last sample written. I check the mode once per block, next to where the bend parameters are read, in both the block path and the frame-by-frame path. When the mode is clean and the stage is stopped or fading out, I start it from lastSample. When the mode is exact and the stage is running and not already leaving, I ask it to fade to exact. Starting from the last output and fading out, rather than hard-switching, is what prevents the discontinuity.

When the stage is running, a run is capped at OutputStage::kMaxRun frames, the stage goes into the engine call, and finishRun then processes the rendered frames. lastSample comes from the final frame of the left channel, guarded against a null pointer and an empty block. prepareToPlay sets the stage's sample rate, stops it and zeroes lastSample. Tests should cover that exact mode output is unchanged, that toggling in either direction produces no jump at the block boundary, and that the fade to exact ends with the stage stopped.